When a profile import runs unattended and maps a column to a field the import does not write, such as the available count of a key, the column is skipped with no word. Nobody sees the interactive check, so the user never learns the data was ignored. The error log should name each such field under "Fields not imported". The run should still succeed and write nothing to the field.

In the interactive dialog, the check summary can name the mapped fields the import does not write ("Nicht importiert (diese Felder schreibt der Import nicht): …"). That summary is built from the result's list of unused fields. An unattended profile run never shows that check, though, so the same information is lost. I want the profile run to write that list to the errors log, with a "Fields not imported" heading and each field name quoted. The run keeps its normal success path. This should only be a notice, not a failure: the other columns are fine, and failing the whole run over one ignored column would be worse than what happens now.

The test uses a key-class profile mapping field 146 and 1001, with the available count at 1001. It runs the profile unattended and checks several things. The run returns true. No UI message appears. errors.log contains the heading and "verfügbare Anzahl" in quotes. ok.log still says "Import successful". fkStock on the key stays empty. The field is written as raw Latin-1 bytes (\xFC), because the log must keep the catalogue's encoding. Where the log text is written still needs a look, probably next to the existing success logging.